The simulated form engine creates the tab bar window with the caption "Form2". That is a leftover designer name and says nothing about the window. The bar's window caption should describe what it is, "Plovera tab bar", and the simulation should match the real window.

SimFormEngine::CreateForm sizes the design rectangle from host::design::form_width and form_height and then asks ws_.create_window for a "PloveraBar" window under the desktop, captioned u"Form2". The Win32 FormWindow::create_window passes L"Form2" to CreateWindowExW in the same way. So the caption is the same opaque designer leftover in both places. Anyone inspecting windows under Word sees "Form2" and cannot tell it is our bar. I'm renaming it to "Plovera tab bar" in both, so the simulation keeps mirroring the real window. Only the caption changes. The class name "PloveraBar", the parent and the rectangle stay as they are.

Tests that create the bar by hand with the old caption, such as SimWindowPlace.SetParentKeepsTheRelativePlace, need the new text. Any test or helper that finds a window by caption might match "Form2" and should be searched for. Discovery looks at class names like _WwF and _WwB, so it probably isn't affected, but I should check. This is part of a wider cleanup that replaces designer-era names with descriptive ones.